The admin window's bans list has no way to lift a ban or change its length. A wrongly banned player stays banned until the ban runs out, unless someone edits the ban file by hand. Admins need an Unban action and a Change Duration action on the selected ban. Either one should warn clearly if no ban is selected.

The ClientAdmin header only has handlers for kicking and banning a client, the ban sweep, and the language checkbox. The bans list is a view with nothing acting on it. I am adding two handlers, cmdUnban_Click and cmdBanDuration_Click. Each takes the selected ban's id, and the caller passes 0 when nothing is selected. Taking the id instead of reading the selection inside the handler keeps them easy to test and matches the view-free style of the other handlers. Each handler looks the id up with m_bans.list().find. Id 0 or a ban that has since been swept both fail that lookup, and both get the same critical message box, "Select a ban in the list first!".

Otherwise, unban removes the ban through m_bans.unban. Change Duration reuses askDuration with "permanent" as the default. The new length counts from now, and a cancelled prompt changes nothing. Tests should pin four things: the message box for id 0 and for a stale id, removal on unban, the new end time being now plus the chosen duration, and no change on cancel.